When report pages are rendered to PDF, frame borders and line objects come out as filled outlines instead of native strokes. This makes the PDF files several times larger and slower to produce. Lines should keep their width and look the same, but be stroked natively.

Right now DrawFrame and the okLine case in ZRenderPage set a plain QPen with the template width, in template units. The painter has a world transform that scales template units to device units. So the pen is non-cosmetic and gets scaled with everything else. The PDF engine then turns each such scaled stroke into a filled path, line by line, and that is where the extra output and time come from. A cosmetic pen is stroked natively, but its width is read in device pixels and the transform no longer applies to it. I therefore multiply the template width by worldTransform().m11() so the visible thickness stays as it was.

I put this in one small helper so frames and lines share it. Using m11 assumes no rotation and uniform scaling. That probably holds for page rendering, but it still needs a check. A zero width turns into a zero-width cosmetic pen, which Qt draws as a hairline. Other code that sets pens, such as memo or shape drawing, still needs a look. A test should render one page at a few scales and compare line thickness against the old output, and also check that the PDF size drops.